The settings check in the console builds a whole receiver link (an event loop, link state and the link itself) just to find out which transmit interval is in force before it reads the ini file. The link's state is also writable from outside. The check should read and report the port settings without building a live link, and clients should no longer be able to set the link's state directly.

Today check_settings creates a QtEventLoop, a LinkState and a ReceiverLink so it can pass link.senden() to load_port_settings. That call hands over the transmit timer itself, so loading settings can change the timer's interval. Meanwhile ReceiverLink is being closed off: the constructor no longer takes a LinkState, and senden(), state() and the public queue and tick procedures go away in favour of a control class and a probe. Once that happens, senden() no longer exists, so this code must stop relying on it. The new load_port_settings takes the interval currently in force as a value and returns send_interval in its result. Console applies that to the link through the control.

For the check, the value in force is just the design default, so I pass ReceiverLink::design_send_interval. The loop and the link become unused and can be dropped. That makes the check lighter, and it no longer creates timers only to print a caption. The printed caption and the problem lines should stay the same, since the same port and ini are read. Whether QtEventLoop or the link headers are still needed in this file's includes still needs a look. In the tests, the check that Interval=25 reaches the timer moves to a console start test that reads it through LinkProbe. The port-settings tests then pin down that send_interval comes back as 25, and that Interval=0 falls back to the interval passed in.